Help context 0 opens the help start page rather than its own page, so a program that asks for context 0 cannot get a page of its own. There is also no way to open the contents or search pages. Callers get no word on whether a page opened, and tests cannot check which page would be opened without starting the desktop.

Today OpenHelpPage(int) returns nothing. HelpPagePath maps a context to <program folder>/help/<context>.html, except that 0 goes to help/index.html. That special case overloads context 0: a program that truly uses 0 as a context number can never reach a page for it. The named pages, contents and search, have no entry point at all. I keep context numbers purely numeric, so 0 opens 0.html like any other number. The start page, contents and search become a separate enum of topics with their own open and path calls, instead of more magic numbers like negative contexts. Both open calls return bool: true only when the page exists and was handed to the desktop, which keeps the rule that a missing page shows nothing.

Handing off goes through a replaceable std::function opener. By default it uses QDesktopServices, and passing nullptr restores that default, so tests can record the path instead of launching a browser. Callers that passed 0 to mean the start page probably need a look and should move to the Default topic. Tests should check four things. 0 maps to help/0.html, not index.html. Each topic maps to index, contents and search. A missing page returns false and never calls the opener. An existing one calls it with the right path.